The test and source files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, long assertions and call arguments wrap in whatever way each author chose, and include blocks are grouped differently from file to file. In some files project headers come before the gtest and system headers, and in others after them. I want one consistent, tool-enforced style across the code, including this search-run test file, so that reviews show only real changes and not formatting noise. Nothing about behaviour or test expectations should change.

Today this test file puts the header under test first, then the support headers, then gtest in a separate group. A few assertions are over the line width the rest of the code appears to use, which is probably about 100 columns. These are the nested-folder message check, the master-drive status log check and the count of "Scanning folders ...." entries. The other files have the same problems: over-long EXPECT_EQ calls, a long for-range header in RunScan, a long runCli signature, and trailing comments that do not line up. So this is not a fix local to one file. I want a single formatter configuration and I will apply it everywhere.

The include order follows the rule the formatter is set to enforce. The file's own header stays first. System and third-party headers such as gtest come next, and project headers like the support ones form a final group. For test files that have no own header, the system headers simply lead. I prefer letting the tool decide the wrapping over hand-tuning each line. Hand edits would drift again, and the point is that re-running the formatter produces no changes.

The main thing to check is that none of this changes meaning. The expected nested-folder message is split across adjacent string literals. Re-wrapping only moves those literals onto a new line and keeps the break between them where it was, so the concatenated text stays exactly the same. The same care applies to nestedFolderMessage in the source file: its concatenation order must stay the same. I also need to confirm that reordering includes does not break a header that silently depended on an earlier include. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.